The preview server can be starved by clients that open connections and send their requests slowly. A browser that opens many connections, or any client that trickles in request bytes, ties up the server, and the page's own requests for the page, the state and rendered frames stop getting answers. The page should keep getting its answers while such slow clients are connected, even more of them than a busy browser opens. A client that takes far too long to finish a request should eventually have its connection closed rather than being held forever.

The tests stand the server up on a plain httplib::Server. They bind it with bind_to_any_port on 127.0.0.1, add the preview routes, and run listen_after_bind on a thread. httplib serves each connection on a worker from a fixed pool, and a worker stays with its connection while the request headers arrive. So a handful of clients that send "GET / HTTP/1.1" and then a header one byte at a time can hold every worker. The page's GET of "/" or "/api/state", or its POST to "/api/render", then waits behind them. httplib's read timeout does not help here, because it only bounds the gap between bytes, and a client that drips a byte every half second never hits it. I believe that is the cause, though the pool size and timeout defaults in the bundled httplib still need a look.

I want the server to wrap httplib in its own type, PreviewHttpServer, in a new header host/preview_http.h. It should keep the listen_after_bind shape the tests and the binary already use. It should take a port through bind_to(host, 0) when any free port will do, and offer set_request_time_limit so that a client that takes too long over its request is cut off. I choose a wrapper over raising the pool size, because a bigger pool only moves the number a slow client has to reach. Shortening the per-read timeout would not stop a steady drip, and it would punish a slow machine. The limit that matters is on the whole request taking too long. Its default should be loose, so it only tells a stalled client from a slow machine, and the page should not depend on it to get served. Slow clients must not occupy the threads that serve the page, however the wrapper manages that.

Other code changes with this. The preview binary has to construct PreviewHttpServer and not httplib::Server. add_preview_routes probably takes an httplib::Server& now and will have to accept the new type, or the wrapper has to expose a compatible route interface. The fixture switches both its member type and its binding call.

For the tests I need raw sockets, since httplib::Client cannot send half a request. start_request connects to loopback and sends the first 24 bytes of a request with an unfinished header. It uses SOCK_CLOEXEC, and MSG_NOSIGNAL so that a close by the server will not kill the test process. A Drip object owns a set of such connections and sends one byte on each every tenth 50 ms tick, which is every half second. It stops through an atomic flag and joins in its destructor before closing the sockets, so nothing leaks when an assertion returns early.

The first test holds 16 dripping connections open, more than a busy browser typically opens. It then checks that a real client with 5-second timeouts still gets status 200 for "/" and "/api/state". It also checks that a render POST carrying the X-Ormelt-Request header returns frame 1. Putting ASSERT_TRUE on the result and printing httplib::to_string of the error makes a timeout easy to read when it fails.

The second test sets the request time limit to 500 ms and drips on a single connection. It reads until recv returns something other than a positive count, and expects 0, which means an orderly close by the server. A 10-second SO_RCVTIMEO on the socket keeps a broken limit from hanging the test. In that case recv returns -1 and the expectation fails. The drip keeps the connection active, so only a bound on the whole request, not on idle time, can pass this.